The remaining time shown for a node comes out short. Elapsed time is measured up to the start of the refresh cycle, not to the actual moment of refresh. The remaining time should count elapsed time up to the current moment. The finish time should still be anchored to the cycle's start, so rows refreshed in one cycle stay consistent.

Today EstimateFinish takes a single moment, `now`. ShowEstimate passes r.Cycle.CycleStart into it. That one moment does two jobs: it is the end point for the days and minutes elapsed since reading.Start, and it is the base for e.Finish in both the coarse path and the refined near-the-end path. Since the cycle starts before the refresh of a given node, elapsed time is undercounted. With progress at 50%, that skews the remaining time.

I will split the two roles with an extra parameter, `cycleStart`, defaulting to 0. A zero value means "same as now", so other callers keep today's behaviour. Elapsed time and time since the last step count to `now`. Both Finish computations, including the startMSecs clamp, use the cycle stamp. ShowEstimate passes base::Now() together with CycleStart. A test pins it down: a start at midnight, a cycle at 9:59, now at 10:00 and progress at 50 should give RemainMinutes 600, not 599, and a finish at 19:59.